When Quenvel is installed into a system location the user cannot write, such as under /usr/lib, every settings save fails because Tovra.ini is kept beside the program. Installed read-only copies should keep settings in the user's own config folder. Every other copy should keep them beside the program as before.

Right now the headless entry point builds its SettingsStore from QCoreApplication::applicationDirPath(), and the desktop entry point does the same. On a packaged install the directory is read-only for ordinary users, so every write is refused. I want one helper that both entry points call, settingsFolderOfThisProgram(), in place of the raw path. It defers to a pure function, settingsFolder(programDir, writable, userFolder), which I can test without touching the filesystem. A source build that happens to be read-only must still keep its own folder, so being unwritable alone is not enough. The folder also has to look like an install location, under a lib prefix such as /usr/lib or /usr/local/lib.

A path like /srv/mylib/quenvel must not match, and a trailing slash must not defeat the match. I leave Windows alone, including a read-only Program Files, and the test expects that. The test table should pin down each of these rows.